Today the production-entry screen of the cycle only takes an item code typed by hand and shows its description. The user cannot choose an item's variation, colour, finish or normal-flow sector, cannot add several items in one go, and cannot record or review the item's non-conformities. The details page also leaves out the normal sector, the non-conformity count, the total time and planned versus realised production. The screen needs to use the item picker for one or many items, handle non-conformities, and show this information, so that entries carry the same detail as elsewhere in the app.

At present the form's item field is a numeric edit. The typed code is read back through CodigoDoItemDigitado and the description found is kept in FDescricaoItem and shown in LblCadItem. A new row gets its fixed fields from PreencherCabecalho, which takes only the lot. Bar-code reading runs through a plain TEditModel, and QML calls EdtLeituraCodBarrasEnter when Enter is pressed. That design assumes an item is nothing more than a code. This screen therefore cannot express variation, colour, finish, normal-flow sector or non-conformities, even though the data has places for some of them: the details page can read FLUXO_APONT, SETOR_NORMAL_APONT and TEMPOTOTAL_APONT, and non-conformities probably live in PCP_APONTAMENTO_DET.

I make the item edit read-only and open the item picker from it, through InputItemEditClick and AbrirConsultaItem. The chosen TItemApontamento goes into FItemFormulario. PreencherItemDoFormulario fills the item box from it, with new labels for variation, colour, finish and normal-flow sector, and ItemDoFormulario rebuilds the item for saving. I also call it with an empty item in the constructor so the box starts in a known state. The picker's result comes back to ResultadoConsultaItem along with the consultation type. That lets the same picker serve both the single-item form and BtnAddVariosItensClick, which goes to InserirVariosItens. I could keep the typed-code path next to the picker, but two ways to fill one field would let variation and the other details fall out of step with the code.

Adding several rows at once means PreencherCabecalho can no longer make up the key itself, so it now takes the row's key along with the lot. Non-conformities get their own screen, TFCicloProdutivo_NaoConformidade. AbrirNaoConformidades takes a GravarDireto flag: from the details page the changes are probably saved straight away, while from the form they stay with the row being edited. EscreverResumoNaoConformidades writes a summary into the read-only InputNaoConformidades. CorSemNaoConformidade (red) and CorComNaoConformidade (black) probably colour that summary. I hold both child screens in QPointer<TFPai>, so a screen that has already closed and been deleted is seen as gone and not touched. FormActivate is overridden, probably to refresh the summary and details when control returns from those screens.

The details page grows. LblInfoSetorNormal is shown only when the entry is in the normal flow, and AlturaPainelInfoItem switches between 230 and 270 to match. AlturasChanged is emitted only when the height really changes, so QML does not re-lay out for nothing. The page also gains the non-conformity count with a VISUALIZAR button, the total time (shown as "---" when null), and planned and realised production. For bar codes I switch to the shared TCampoLeitura scan field and route its AoLer callback to LerCodigoDeBarras. That method returns false on a failed reading after showing the message, and it replaces the Enter handler, so QML must drop its call to EdtLeituraCodBarrasEnter.

Edge cases: an empty item in the picker result, a picker closed with nothing chosen, an entry with no normal flow, and the configuration that probably prefills the planned quantity when the item changes. Tests reset PreencheQtdePrevAoAltItem in TearDown, so that setting must not leak between tests.

Tests should open a cycle in a chosen sector, and one with planned pieces found from PCP_ORDEMPRODUCAO_PECA_SETOR. They should check that a picked item writes its variation, colour, finish and normal sector to PCP_APONTAMENTO, that adding several items writes one row each with distinct keys, and that non-conformities land in PCP_APONTAMENTO_DET. They should also confirm the info panel height follows the flow flag and that a bar-code reading still adds its item.